The GIF import round-trip test only covers small synthetic files: plain frames, restore-to-previous disposal, keep disposal and a transparent GIF. It never exercises real-world animations, such as ones with transparency over changing sub-rectangles. Extend the test so that real animations also import and export with frames matching how Pillow decodes the source.

The test CliImportGif.ImportedAndExportedFramesMatchTheSourceAsPillowDecodesIt loops over bare file names. It joins each one onto kSuite, derives the project name from the name's stem, and runs import-gif, then export. Every case is a tiny crafted GIF. None exercises a realistic animation where frames update partial rectangles with transparency, which is where compositing bugs tend to hide. I want to add animated-red-blue.gif and muybridge.gif. They live in a different test-data directory, probably the one kWuffs points to; I still need to confirm that constant exists and is set up like kSuite.

Because the files now come from two directories, a list of bare names no longer works. I'll loop over full fs::path values, use gif.filename() for SCOPED_TRACE and gif.stem() for the .lbl project name. The stems stay unique across both directories, so the project files won't collide. The rest of the loop is unchanged: run the import, assert exit code 0, export to out.gif, and compare. The NEED_TESTDATA_AND_PILLOW guard probably checks only for the suite data, so a missing Wuffs directory might need handling too.